Opening a device by path only works when the path is a /dev/hidrawN node itself. A udev symlink such as /dev/pinvale-jig1 fails with "no hidraw device of that name", because the sysfs lookup goes by the last path component. Opening any other path goes straight to open(). On some character devices that open has side effects: a watchdog starts counting, or a tty becomes the controlling terminal. Links to a hidraw node should open like the node. Anything that is not a hidraw node should be refused before it is opened, with a message saying what the path actually is.

Today Open calls ::open on the path with O_RDWR | O_CLOEXEC and then calls ClassDirectoryOf(path). That function takes the text after the last slash, appends it to HIDRAW_CLASS_DIR and realpaths the result. For /dev/hidraw3 this works. For a symlink the name is something like pinvale-jig1, which has no class entry, so the open succeeds and then fails as NotFound. Worse, the device has already been opened whatever it was, because nothing checks the path first. The name-based lookup is the root cause of both problems.

The device number does not care about names, so I plan to key everything on it. I stat the path first. stat follows links, so a symlink resolves to the node it points to. If the result is not S_ISCHR, I refuse it and name what it is: a directory, a regular file, a block device, a FIFO or a socket, with "not a device node" as the fallback. For a character device I realpath /sys/dev/char/MAJOR:MINOR/subsystem and take its last component as the class. If that class is not HIDRAW_PREFIX, I refuse with "a character device of class X", or "no known class" when sysfs does not know the number. All of these refusals are NotFound and all of them happen before any open. A stat failure goes through NoteErrno with OpenFailureKind, so a missing path or a permission error is classified the same way the failed open classifies it.

The existing comment argues that the device number could not tell two plugs apart, and that is why the directory was resolved by name. That problem goes away if I keep the same property another way. I fstat the opened descriptor, require that it is still a character device with the st_rdev that stat saw, and realpath /sys/dev/char/MAJOR:MINOR right then. The resolved directory still carries the plug's sequence number, so a later device that reuses the number does not share it. I don't fall back to name-based lookup for links, because the descriptor's own number is the one thing that is certain to describe what was opened.

There is a window between stat and open. I add O_NOCTTY so that, if a tty has been swapped in at that path, it never becomes the controlling terminal. If the number has changed by the time of the fstat, ClassDirectoryOf returns nullopt and the error says the hidraw node changed while it was opened. A watchdog swapped in during that window would still get opened; I accept that as a narrow race and won't claim otherwise. The file needs sys/stat.h and sys/sysmacros.h for major and minor.

The test fake needs support for links and for foreign devices. Under umockdev, stat on a /dev entry takes its number from the dev/.node link, and open wires up the ioctl socket, so AddLink has to create all three entries. AddOtherCharacterDevice adds a device of the given class, or, when no class is given, a misc one with its /sys/dev/char entry deleted, and counts opens of it.

The tests should cover these cases. Opening through a link succeeds and reads the same strings as the node. A directory, a regular file and a non-hidraw character device each fail as NotFound with their descriptive message, and the other device's open count stays zero. A device of unknown class reports "no known class". A vanished node behaves as before.